The picture pipe exposes a public "ended" status plus its own atomic flag, set when the writer closes the pipe after finish(). It looks like dead state that widens the class's surface. Remove it so the pipe's public interface holds only what callers need.

Today finish() records its moment in m_endNs. The writer thread in run() keeps writing until its queue is empty and its end check holds. It then closes m_writeFd, sets m_ended to true and returns. The public ended() reads that flag, and start() clears it along with m_fresh, m_readerGone and m_endNs. The flag duplicates what the thread's exit already implies. The comment on finish() promises that "ended() holds", which ties callers to an extra observable state. I believe nothing else needs it, but I still need to search the callers and any tests before deleting it. If a caller does poll it, that caller has to move to joining through stop() or to watching the tool's process.

I drop the accessor, the member and both writes to the flag. I reword the comment on finish() so it describes only the close and the tool reading the end of its input. The ended() call inside run() stays. It must resolve to the thread's own end check, probably a local helper, and not to the removed member, so the build is what confirms this. A test should pin down that after finish() every picture up to that moment is still written and the reader then sees end-of-file. It should also check that stop() still returns promptly when the tool reads nothing.